The desk can only be played from the computer keyboard. Each channel is triggered by its performance key, so a MIDI controller cannot drive it. Users want the desk to open a MIDI port named "Brevora". A `--midi` option should choose alsa, jack or none, and that choice should be remembered at later starts. Notes from the controller should press and release channels the way the performance keys do.

Today PerformanceKeyPressed and PerformanceKeyReleased do all their work per key. Each one loops over the channels and matches ch.GetKey() against the key. Pressing records the fx switch and the Play time, holds the key and sets the LED. Releasing stops the sound unless the channel is latched, and rings it out when Shift is down. A MIDI desk cannot reuse this without faking a keyboard key. So I'll split the logic. ChannelsOnKey turns a key into a channel bitmask. PressChannels and ReleaseChannels take that mask and keep every rule of the key, and channels without a sound take no part. PressChannels returns the channels it actually held, so the MIDI side knows what to release later. ReleaseChannels gets an inAnyState flag so a held note can still be let go after the state leaves idle or recording. Otherwise a channel would probably stay held. The key-label letter offer stays in the keyboard path only.

The interface also owns a tMidiDesk. That needs a forward declaration here and the include in the source file. Teardown and Abandon stop it, Teardown saves its settings, and NextRecord and the kWake dispatch take its records. A test should check three things: one time stamp per press group, that soundless channels are skipped, and that a release in another state works only with inAnyState.